The override table and the observer lists carry fast paths that few callers need. Setting an override has a second form that takes a position hint, and observer lists can share one mutex and be notified under a lock the caller already holds. Both widen the API and add cases to reason about: stale hints, and guards of the wrong mutex. I want one plain way to set an override and one plain way to notify. Setting an override should keep its present behaviour, and the tests should pin that behaviour down.

Today `setOverride(overridden, replacement)` only forwards to a three-argument form with a hint of `~uint32_t(0)`. That form checks `mOverrides[hint]` first, falls back to `find`, and writes back where the entry was found. A null replacement skips the lookup and goes on to the checks. On the observer side, `ObserverManager` can be built around a shared `thread::Mutex`, and a second `notify` takes a `ScopedLock` whose `mutex()` accessor tells it whether the caller already holds the list's mutex. If so it walks the list without locking; otherwise it falls back to plain `notify`. The comments tie this to the board's tick and phases.

I am folding `setOverride` back into one body: `find` runs when there is a replacement, and nothing is looked up otherwise. The hint saves at best one search. It also carries a correctness check that depends on the entry still standing where it was, since removing an earlier entry shifts the later ones, and a caller has to keep the hint somewhere. The shared-mutex constructor, the held-lock `notify` and `ScopedLock::mutex()` exist only for each other, so they go together. Every list then owns its mutex, or shares its source's if it is a copy, and `notify` always locks. The callers that passed hints or shared a mutex, probably the board's tick and the picture code, still need a look and have to move to the plain calls.

The test should keep the semantics the hint test covered, without the hint. Setting an override that already has an entry leaves `size()` at 2 and changes only that entry's replacement; the other entry keeps its own. The old replacement is released, so its ref count is back to 1. A null replacement removes the entry, so `getOverride` returns null and the size drops to 1. A null overridden parameter still throws `NullPointerException`.